The seed corpus builder that walks the generated test layers feeds nothing to the attribute-buffer and node-page fuzz targets. Every file under an attributes folder is skipped. Node pages and legacy node index documents only reach the generic JSON corpus, without the leading selector byte those targets read. So both fuzzers start from empty or poorly shaped inputs and rarely get past their first checks. Both targets should be seeded from the real layer files, with the prefix bytes each expects, so fuzzing starts from valid buffers and documents of every kind.

In `add_layer_file`, a file is inflated first if it ends in `.gz`, and its name loses the suffix. Any name containing `/attributes/` or `/variables/` then returns at once. JSON files go to `json`, or to `point_features` as well for `/features/`. So attribute binaries never become seeds. Node pages and `3dNodeIndexDocument.json` land in `json` as raw documents, but `fuzz_node_page` reads a kind byte first, and `fuzz_attribute_buffer` reads a value-type byte and an expected point count before the buffer.

I'll split the attributes branch off into `add_attribute_seeds` and leave `/variables/` skipped as now. Point-cloud attribute files can be told apart by suffix: `.pccrgb` gets type byte 0x40|0x10|1 and `.pccint` gets 0x40|0x20|3, each with a count of 16. Mesh attribute files carry no such suffix, so I'll key on the field folder: `/f_0/` through `/f_4/` map to Oid32, Float64, Int32, String and String (a date), with type bytes 6, 11, 4, 12 and 13 and a count of 0. The count of 0 probably means the target skips the point-count check. The test layer's field order has to stay in step with this table, and the table comment should say so. Building the seed from a name pattern is simpler than parsing the layer document to find each field's type.

For node pages, any name with `/nodepages/` or ending `/3dNodeIndexDocument.json` gets a kind byte: 3 for legacy documents, 1 for point-cloud pages, and 0 otherwise. Point-cloud pages also get a second copy with byte 2, since both point-cloud readers should see them. I detect point clouds by "pointcloud" in the path, which probably matches the generated layer names, but that needs a check. These files still fall through to the JSON seeding as before. Inflation happens first, so gzipped files are handled. The new broken layer, a legacy one missing a child document and one node's resources, and the paged one, now naming a second child past the pages, add useful damaged seeds.